Team runs over-report their work. When a player sits on both rosters, or two players map to one sheet name, the same sheet is written twice, and it is announced and counted twice even though the workbook holds it once. The summary should count each distinct sheet once and list it once. A long two-way player's name must still keep its "(P)" or "(H)" ending when it is cut to the sheet-name limit. The team-run tests should also fail cleanly, not crash, when their shared setup breaks, and should check the season totals against fixed, hand-worked numbers.

The shared fixture in `TeamRun::SetUpTestSuite` builds the season, creates a workbook with `make_workbook.py`, runs `sheet::run_process` and dumps the result. It guards the script with an `ASSERT_EQ`. In a static suite setup that only leaves the function early. The tests still run, `summary_` and `dump_` stay null, and every `d()` call dereferences nothing. An exception from `run_process` or the dump does similar harm. I want one clear failure and the remaining tests skipped. So I wrap the body in a try block, turn a non-zero script status into an exception that carries the script's output, and report any `std::exception` once with `ADD_FAILURE`. A per-test `SetUp` then calls `GTEST_SKIP` when `dump_` is null. That way the real cause appears once, not thirty times as crashes.

The pitching-layout test works out the expected to-date totals by running `stats::pitching_kind().line` over each `paul_game` and then feeding the sums through `calc_era`, `innings_text`, `calc_pct` and `calc_oavg`. That uses the code under test as its own oracle, so a shared mistake would pass unseen. I work the totals out by hand from `paul_game`: 10 wins, 10 losses, 550 outs, 22 earned runs, and 85 hits in 583 at-bats. From those I check the stored text directly: "10", "22", "1.08", "183.1" and "0.5". For the opponents' average, .1458, I compare it as a number against 0.146. I keep the derivation in a comment so the next reader can redo it.

The behaviour change is in how a run counts. At present, a player on both rosters, like Carl in the Chicago case, has his sheet written twice. The recorder announces it twice and `summary.sheets` reads 3, while the workbook's own sheet list is only "Chicago, Carl|(CHI) Second, Sid". The same happens when two Detroit players share a sheet name: one replaces the other, and the count still says 2. The count and the announcements should reflect the distinct sheets the workbook ends up holding. So the recorder should see Carl once, the Chicago count should be 2, and the Detroit count should be 1. The skipped message for the replaced player stays as it is. I still need to check that the recorder is told only when a sheet is first added, not on every rewrite.

The two-way suffix also needs a home. The low-level sheet-name sanitiser in the layer now named `xlsx` currently cuts "(NYB) Vanderbilt-Ames, Bartholomew(P)" to "...Barth(P)". That means it knows about roster suffixes, which is run-level knowledge. I move that step into a `run::sheet_name(who, teams, suffix)` function in the run layer. It builds "(ABB) Name" from the team abbreviation, trims the name so that name plus suffix fits, and appends the suffix. The sanitiser becomes a plain cut to the limit. I prefer this to keeping suffix-sniffing in the sanitiser, because the sanitiser cannot tell a real suffix from a name that happens to end in "(P)".

Edge cases for the new function are a null suffix, which gives the plain name; a long name with "(P)" or "(H)"; a name with accented letters, where the cut must count characters and not bytes, as "Hernández, Ángel Barth(H)" shows; and a short name, where nothing is trimmed and the result equals `kTomP`. I check each of these through `run::sheet_name` with a small `TeamTable` holding the NYB abbreviation.

Elsewhere, the xlsx tests move to the `xlsx` namespace and headers. Their two suffix cases shrink to one, which now expects a plain cut. The CLI write command gets a test in which a failed player's other sheets are saved and the run exits with the left-out code. That output also counts sheets as distinct ones, so it should agree with these counts.